The code that styles terminal output keeps the "turn on" and "turn off" escape sequences for each style in two separate switches. They have to be kept in step by hand, so adding or changing a style means touching both, and a missed edit would leave a style on for the rest of the line. I want each style's pair defined together, with the written output staying byte-for-byte the same.

Today `opening` and `closing` each switch over `Style`. Faint maps to ESC[2m and ESC[22m, Reverse to ESC[7m and ESC[27m, and Plain falls through to an empty view. In `TerminalLine::written`, I compute `withStyle` from `styled` and whether the style is not Plain. I then wrap the truncated text in the two escapes under two matching `if`s. The pairing lives only in my head. I would rather have one function, `escapesOf`, that returns both halves as a `std::pair` of string views, with Plain still giving empties through the trailing `return {}`. That keeps each on/off pair on one line. A struct would also work, but a pair with structured bindings is enough here and needs only `<utility>`. With empty escapes for Plain, the loop no longer needs `withStyle` at all. When `styled` is false I just ask for Plain's escapes and append unconditionally; appending empty views is harmless.

The truncation against `left` still happens before the escapes are added, so a cut run still gets its closing sequence. Tests should pin that styled Faint and Reverse runs are wrapped exactly as before. Unstyled output and Plain runs should carry no escapes, and a truncated styled run should still end with its off sequence. Separately, the version text is moving into the shared command-line code, taking the version string and using the program name.